The runtime releases Python references by hand, with separate decrements on every exit path, including in the loader for NumPy's C API table. Each new early return is a chance to leak a reference or release one twice. Ownership should follow scope instead, so every path of the NumPy loader and its sibling helpers stays balanced, with the same errors raised as today.

Today `load_table` imports `numpy.core._multiarray_umath`, fetches `_ARRAY_API`, checks that it is a capsule and pulls the pointer out. Along the way it calls `Py_DECREF` on the module and on the capsule by hand, and the non-capsule failure branch has to remember its own release. I am moving the module and the capsule into the scoped owning handle `Ref`, which the other runtime files are adopting too. Then no branch needs a decrement: `mod.get()` and `cap.get()` feed the C calls, and the destructors run at return. Switching each call to `Py_XDECREF` would still leave one release per path to get right, so I am not doing that.

One subtle point is the capsule. The old code dropped it right after `PyCapsule_GetPointer`, before using `api`. Now it lives until the function returns. Either way the table pointer stays valid, because the module still holds `_ARRAY_API`, and I'll say so in a comment. The error messages and the false returns must stay exactly as they are. A test should force each failure, including a missing attribute and a non-capsule value, and check the error type, the message and the reference counts.